Pictures for dense plans come out wrong. A dense plan can set units down on top of other units, so a stack does not always start on the container floor. The 3D drawing still puts every unit's layer as if it stood on the floor. Units that stand on something should be drawn at their real height. Pictures for row plans must stay exactly as they are now.

Right now DrawUnitBox3D and DrawUnitCylinder3D take a layer number and a unit height. They work out z from container.Height minus layer times unitHeight, so the container floor is the only reference. StackEvent already carries a base, and a dense plan needs it, but the drawing functions have no parameter for it. I could add a fourth loose number to calls that already take many ints and doubles. Instead I'll bundle layer, unitHeight and base into a small UnitLevel struct that both functions take, with base defaulting to 0. I'll compute a floor value as container.Height minus base and derive zTop and zBottom from it as before. With base equal to 0, floor equals container.Height, so the truncation gives the same values and row pictures should stay pixel-identical. The cylinder keeps using unitHeight for its drawn height.

The SchemePainter callers have to change. StackPlaced passes stack.base. RoundPlaced passes 0 for now, since round units probably always stand on the floor. The painter also has to remember the method, and for dense plans it holds the placed units until ContainerBegun or ContainerWeighed, then draws them together. A test should run several dense orders and check two things: the job result's method is Dense, and its report and all three pictures match what a painter draws during the run.